When a batch file operation gets a list with a null entry somewhere after the first position, the files before the null are already processed when the argument-null error is raised. A null anywhere in the list should reject the whole request with nothing touched, so callers never see partial side effects from an invalid argument.

Right now `batch` checks only the list itself up front. Each entry's null check sits inside the loop, just before `respond` runs `one(file)`. So for a list like a real path, then null, then another path, the first file has already been handled by `one`. Then `fail(ExceptionKind::ArgumentNull, "files")` throws. The caller gets an argument error even though the operation has partly happened. That is inconsistent, and for destructive operations it is harmful.

The fix is to validate every entry before the loop, folding it into the existing check with `std::any_of` over the list. The same exception kind and parameter name are kept, so the error the caller sees stays the same. I'll add a short comment on why the check comes first. I may need to confirm that `<algorithm>` is already included. A test should pass a list with a null in a later slot, expect the argument-null failure, and assert that `one` was never invoked for the earlier entries.